The two data paths disagree on which statements count as a transaction statement. The SQLite/ODBC path accepts BEGIN TRAN or BEGIN TRANSACTION with an optional name, SET TRANSACTION, and COMMIT or ROLLBACK with an optional TRAN, TRANSACTION or WORK and a name. The ADO path knows only the bare SET TRANSACTION, COMMIT and ROLLBACK. So a script that uses BEGIN TRAN or COMMIT WORK starts and ends transactions on one path but not the other. Both paths should recognise the same forms.

Today `ordenDe` simplifies and upper-cases the statement. It then tests three regular expressions for begin, commit and rollback before the `omitir` pattern. `llamadaDeTransaccion` in the ADO layer does something narrower. It compares the raw statement, ignoring case, against exactly "SET TRANSACTION", "COMMIT" and "ROLLBACK". So "COMMIT TRANSACTION" or "BEGIN TRAN x" reaches the connection as ordinary SQL there, and does not drive BeginTrans, CommitTrans or RollbackTrans. There are two hand-kept lists of the same vocabulary, and they have already drifted apart.

I'll move the recognition into one shared piece under platform/ado. It returns Comenzar, Confirmar, Deshacer or Ninguna, and both callers switch on that result. In the ODBC path I map the result onto its own `Orden` and fall through to `omitir` on Ninguna. I keep the order of the checks, so a bare SET TRANSACTION still means begin, while SET TRANSACTION followed by more text is still skipped. The ADO path passes the statement unsimplified, and its comment says a statement that kept a lone LF at its end is no transaction statement. So the shared recogniser probably must not trim or simplify its input. It probably also needs to ignore case, because the ADO caller does not upper-case anything. The ODBC caller goes on normalising before the call.

Tests should check that the ADO path now begins, commits and rolls back for BEGIN TRAN, BEGIN TRANSACTION name, COMMIT WORK, ROLLBACK TRAN name and the lower-case forms. They should also check that "COMMIT" with a trailing LF is still executed as an ordinary statement. On the SQLite side, SET TRANSACTION ISOLATION LEVEL … must still be omitted.